Kantorel's editions and versions have new names, and the notation program lookup no longer matches them. The entry-level edition is now "Lite" instead of "First", and the top edition is "Pro" instead of "Ultimate". The supported older releases are now versions 3, 2 and 1 instead of 7, 6 and 5. Today the registry search looks for product keys and executables that current installs do not have, so it finds nothing. It should find these installs again under their real names.

The lookup walks a fixed table of eight product keys under the vendor key, and the source comment names the order. It tries the current version first, then its entry-level edition, then three older versions, each as the full and the entry-level edition. When a key has an ApplicationPath, the program path comes from it. An entry-level key gives kEntryExecutable. Otherwise, when the executable carries no version, the top edition's name, kTopExecutable, is taken. All of these names are the old ones: "First", "Ultimate" and versions 7, 6 and 5. That is why real installs go unmatched. The fix is only a renaming of data. The table, the search order and the 32/64-bit view handling stay as they are.

Only the string data should change. I could add a second set of names and accept both, but that would double the table and blur what the product ships now. So I rename seven of the eight product keys and the two executable constants, and keep kFullExecutable as "Kantorel.exe". The layout stays the same, with each version followed by its " Lite" variant, so the order of full before entry-level still holds.

The tests build registry keys from these literal names, so they have to follow. The defaults test registers only in the 32-bit view, as an older full edition found on the second pass, so it moves from "Kantorel 6" to "Kantorel 2". With no version on the executable, it should now expect KantorelPro.exe. In the search-rules cases, "Kantorel First" becomes "Kantorel Lite", which resolves to KantorelLite.exe. The deep-folder case, over 129 characters, expects KantorelPro.exe. The product-key-without-path case uses "Kantorel 1" and should still stop without trying the other view. The "Other" case should still not be found.